When the server drops and comes back between edits, storing a changed record fails with the "not written" message, and the operator has to store it again by hand. If nothing had been written yet when the lost connection is noticed, the change should be written once, on the regained connection, without operator action. A failure after a unit of work has already begun must still fail, never be repeated.

Today the test restarts the server and then expects `emp.post()` to fail. It checks for `tk::failure::notWrittenText(true)` and the lost-connection message, and it expects the dataset to stay in Edit until a second post succeeds. That refusal is too blunt. If the unit of work finds the connection gone before it has written anything, nothing is half-done, and writing the change on the new connection repeats nothing. The risky case is different: a unit of work is already open, so earlier writes in it happened on the old connection and died with it. Replaying only the last statement there would write something without its context. The behaviour I want separates these two cases, and it has to decide by whether a unit of work had begun, not by what error came back.

To replay a write, the rules can no longer be tied to live dataset hooks. They have to run against a description of the change: its kind, its fields, its values and stored values. So `storeProblem` and the employee-renumbering logic probably need to move to such a description. The test should pin down both cases. First, a plain restart followed by a post succeeds, shows `kLost`, and the new `EName` is in the table. Second, while an `EmployeeLock` holds a unit of work open across a restart, the post fails with the not-written text and the dataset stays in Edit. Once the lock is released, a later post stores the newer value.